The new-file pane reacts to messages that belong to other parts of the program. The backdrop forwards control clicks, value changes and popup choices to it, and the pane trusts the message argument. A popup choice from some other menu that carries the same item number as "Delete" can delete a canvas preset. Another pane's controls can also drive this one. The preset grid should act only on its own cell and page buttons, and only on a choice from its own cell menu while that menu is really open.

Right now `CPresetGrid::OnPopupItem` casts the popup argument straight to a `CKS2PopupMenu` with `FromMsgArg`. It then checks only the resource id and the item number. Any nonzero argument that arrives with `kMsgPopupChoice` is treated as a menu pointer, including some unrelated value. It gets dereferenced, and if its id matches `kMenu` the preset at the anchor is deleted. The pane's `HandleMessage` passes every popup choice through, so this path is reached by choices that were never ours.

I want the menu to come from the popup manager, not from the message. I'll walk `popups->GetPopupCount()` and compare `ToMsgArg(GetPopup(i))` with the argument, and only use a menu that matches. After that, the existing resource id and item checks apply to a real object. A foreign or null argument then leaves `menu` null and nothing is deleted. I could instead validate the pointer some other way, but the manager already holds the open popups, so asking it is the plain answer. The pane also needs to know whether a control belongs to it. I'll add `Owns` to the grid, covering the page buttons and each cell's button via `CellButton`, and guard it against a null control. The pane and the paper panel get matching checks.

A test should show that a popup choice with a zero menu argument and the delete item id keeps the file on disk. The same choice from the open cell menu, sent through the popup manager, should delete it and leave six presets. I'll also make the local `result` in `DeletePreset` const while I'm there.